The bets in the systems window do not agree with the roulette table. The table captions its top row (3, 6, …, 36) as column 1, but a system betting "column 1" wins on 1, 4, …, 34. The column and dozen names in the bet box don't match the table's captions either. The number check and the house-edge text are also fixed to a single-zero wheel (0 to 36, 1/37). A system should win on exactly the numbers the table shows for that bet, be named the way the table names it, and follow the wheel in use.

Today winningMask builds its mask by looping over every pocket below WheelPockets and asking a private wins() predicate. That predicate has its own red list and its own arithmetic for the outside bets. It maps Column1 to n % 3 == 1 and Column3 to n % 3 == 0. The shared category sets, however, define Column1 as the top row as drawn, n % 3 == 0, captioned "column 1". So two copies of the same rules have drifted apart, and the systems simulation settles column bets on the wrong row. Number validation is hard-coded to 0..36, the error message says 36, and nothing about the chosen wheel reaches the system.

I could just swap the two column cases in wins(), but that keeps a second definition that can drift again. Instead I'll make winningMask return the wheel's own sets directly: reds, blacks, evens, odds, lows, highs, and dozen or column indexed by the target's offset from Dozen1 or Column1. The categories header will take its constants from the same place, so the table, the categories and the systems code share one source. The local isRed and wins go away. This relies on Dozen1..Dozen3 and Column1..Column3 being consecutive in BetTarget, which I need to check in the enum.

winningMask gains a wheel argument. It only matters for a straight-up Number bet, because the outside sets are the same on every wheel and only the zeros differ. For Number I return the single-pocket mask when wheel.isPocket(number), else 0. That keeps an out-of-range number harmless and never shifts past the mask. The zeros stay out of every outside set. systemOf passes s.wheel into winningMask and also stores it on the System. The number check becomes !s.wheel.isPocket(s.number), and the message names pocketCount() - 1 as the upper bound rather than a fixed 36. The window test calls winningMask(target, 0) with two arguments, so the header probably needs a default wheel; I need to check the declaration.

Other pieces have to move with this. betName should derive its labels from the winning masks rather than fixed strings, so "1 to 18" style ranges and the column text "(3, 6, …, 36)" come from the same sets the rules use. The dozen and column captions should come from the wheel's naming. houseEdgeText should print the figures' house edge instead of a literal 1/37. Callers of winningMask and SystemSettings elsewhere still need a look to make sure they carry a wheel.

A test should pin down, for each column, dozen, low and high target, the bet-box text and the numbers the bet wins. Column 1 must contain 3, 6 and 36. Column 3 must contain 1, 4 and 34. Dozens and columns must have 12 numbers and low and high 18. A static_assert in the categories header can hold Column1 to the top row at compile time. It is also worth checking that a number outside the wheel yields an empty mask and the adjusted error message.